Some of our C++ sources, including the braille display tests, the terminal game test and the key-posting code, no longer match the project's formatter style. Include order is off, several statements run past the column limit, and spacing is inconsistent. Every later edit to these files then drags in unrelated whitespace churn and makes review noisy, and any formatting check rejects them. I want these files brought back in line with the formatter's output, with no change at all to what the code or the tests do.

Right now the braille display test file builds and runs, but it is not formatter-clean. The includes list `<sstream>` ahead of `<random>`. The for loop that splits the "Braille" value on '|' is written with `; ;` where the formatter wants `;;`. `StartBrltty` builds the brltty command line as one dense vector that overruns the line limit, and so do the two `while` loops that poll `Connect` and `PortFree`. Several `ASSERT_TRUE(...) << ... << Stderr()` chains are also wrapped differently from the formatter's output, as are the ternary in `acceptOne` and the argument vector in the silent-server test. The cause is probably hand edits that never went back through the formatter.

I will run the project's formatter over the affected files and take its output as it comes, without fixing things up by hand. That keeps the result reproducible: the next person who runs the tool gets no diff. I could wrap `StartBrltty`'s argument vector in format-off markers to keep it compact. I could also loosen the style configuration. Both would leave the files out of step with the rest of the tree, so I will accept the one-argument-per-line layout the tool chooses. It is long, but it is easy to scan flag by flag. The awkward breaks in the streamed failure messages stay as generated for the same reason.

One spot needs care. The typed selection test passes `"\x19" "abc"` as two adjacent literals. That split is deliberate: a hex escape keeps consuming hex digits, and a, b and c are hex digits. Merging the two into one literal would change the bytes sent. The formatter keeps them apart, only on separate lines, so the string is unchanged. I will check that nothing joins them.

The include swap only sorts `<random>` and `<sstream>` alphabetically. Neither header depends on the other, so order does not matter for the build. Everything else is whitespace and line breaks inside expressions. The brltty flags, ports, folder paths, the 50 ms sleeps and `Patience` deadlines, the assertion conditions and the message text all stay exactly the same, so the tests should behave identically.

The same pass reaches other files. `PostKeyUp` rewraps its `gMessages.Post` initializer, and the terminal game test splits its environment vector so the `ASAN_OPTIONS` entry goes on its own line. The environment strings there stay the same. Other files in the tree may pick up similar rewraps. I will let the tool decide those and skim each for anything that is not whitespace.

No new test is called for, since behaviour does not change. What should hold is that the existing suite passes as before. The typed-selection case is the one I most want green, because it rests on the split literal. Running the formatter again in check mode over these files should also report nothing, which is probably what any formatting gate enforces.